The end-to-end tests run the real server program in its own process, but nothing checks the path a sample bank takes when it is uploaded through the legacy sample server. In that path the bank is saved, the remote sound library learns of it, and clients following the library hear about it. The legacy server takes whatever free port it finds, so a test can't reach it. I want an end-to-end test in which a bank uploaded to the server's legacy sample server leads a connected client to be told of the new collection and its sounds.

Today the end-to-end server program takes two arguments, the port and an existing folder. Its test product calls SetLegacySampleServerPort(0), so the legacy sample server binds to any free port. The fixed port is avoided on purpose, since another program or another test run may hold it. The cost is that the test process has no way to learn which port was picked, because the only line the program prints is "ready <port>". For the same reason, StartServer in the tests passes only the port and the folder.

I could have the server print the port it chose on a second line. I would rather not, because the header comment treats the ready line as the only output the test reads. A better fit is to let the test choose the port and pass it in as an optional third argument. I will give the fixture a zmqrpc::test::reserved_tcp_endpoint next to PortPair. That gives the test a known port. It also keeps the free-port behaviour whenever the argument is left out or given as 0.

On the server side, main will accept two or three arguments after the program name. It will read the legacy port when there are three and reject a value below 0 or above 65535. The usage text will name the optional argument. EndToEndProduct will take the port in its constructor and pass it to SetLegacySampleServerPort. In the tests, StartServer gains a legacyPort parameter, and both places that call it pass legacyPort.port(): SetUp and the restart test. The restart case needs care. A server started again on the same folder must be able to bind the same legacy port once the first process has exited. It waits for a clean exit first, which I expect to be enough, but that is worth watching.

For the upload itself I would rather reuse the legacy server tests than write the protocol out again. LegacyTesting::LegacyServerTest has a protected UploadTypicalBank. A small subclass can bring it into public scope with a using-declaration, so the end-to-end test can call it with a LegacyTesting::Client connected to the reserved port. I need to check that the include path from this test target reaches the legacy server testing header, and that the linked test libraries include it.

The remote library reports through SoundLibraryBase::Listener, whose callbacks probably fire on a client thread. My listener will count SoundsAdded rows and SampleCollectionAdded names in atomics. The test should pin down the complete sequence. It uploads a typical bank, SAVE returns "221 All images saved", QUIT returns "225 Quit complete" (this is the point where the saved bank opens), and DONE returns "220 Session complete". After that, WaitUntil should see exactly one collection added and more than zero sounds.

The one-collection check also guards against the bank being announced twice. I leave the sound count loose because it depends on how the typical bank is built. The listener has to be removed before the test's locals go out of scope, so that no callback reaches a destroyed object.